A long READ from a compressed regular file gets no progress line on the terminal. A plain file of the same size does. Once a unit is switched to decompression, its offsets count decompressed text, so the file can no longer be treated as a regular file for progress. The wish is for compressed files to get the same line, with percent, rate and time left measured against the compressed bytes read and the file's size on disk. Those are the figures a user can relate to the file.

Right now decompress_unit clears regular_file, because offsets then count decompressed bytes. read_progress enables itself only when terminal notes are on and the unit is a regular file, so a compressed file never shows a line. Even if it did, the offset is in text bytes and could not be compared with the file's size. What the line needs is the file's own position. The stream already reports compressed_bytes(), but the reader cannot simply ask the stream. In threaded mode the producer runs ahead, filling slots, so the stream's count is ahead of what the reader has actually consumed.

So each slot records the stream's compressed count once fill finishes it. fill then has to break on a stop rather than return, so the count is recorded for the last slot too. The decompressed_input keeps a reader-side compressed_read_. lend and take update it from the slot they consume, and the unthreaded take updates it from the stream after each next(). The reader exposes this as compressed_read(), which is 0 before the first take or lend. It leads the truth only by the decompressor's read-ahead of at most one piece of input. read_progress keeps its text offsets for deciding when to show the line but uses this figure for the numbers, with its own starting point, and guards rate against a count that has not moved. The unit needs a flag remembering it was a regular file before decompression. Tests should cover a small compressed file, which shows 100% at once, and a large mixed file whose percent starts below 100.